Copying or pasting sometimes fails for no visible reason. Another program, such as a clipboard manager, a remote desktop, or a test that polls the clipboard, can hold it for a moment. A single refused open should not lose the user's copy or paste.

Today OpenedClipboard calls OpenClipboard once in its constructor and records the result in open_. Windows lets only one process hold the clipboard at a time, so if something else has it open at that instant, open() is false and the copy or paste is dropped. The timing test in another file shows this: it polls ClipboardLength while the program is trying to copy. I am softening that poll with a short sleep in the test, but real clipboard managers do the same thing, so the program itself has to cope.

I'll keep the RAII shape. Inside the constructor I try up to 10 times and sleep 10 ms after each failure, so the worst case is a short, bounded wait on the UI thread rather than an unbounded spin. Since open_ is now set inside the loop, it needs a default of false. Callers still see open() false if every try fails and must handle that as before. The destructor closes only when open_ is true, which stays correct. A test should hold the clipboard from another thread briefly, release it, and check that a copy made meanwhile still lands.